When a result row is enormous, such as a single link several megabytes long, the list lays out the whole text on every paint, and the window freezes. A list should show only a bounded prefix of a row, ending in an ellipsis. Saving and copying must still take the full text.

At present, RowListModel::data answers Qt::DisplayRole by converting the row's full bytes with QStringFromCodePage. The view then lays out that string on every paint, so one multi-megabyte row stalls the whole window. I want to cap only what is displayed. I'll add a fixed limit of 4096 characters and a helper that converts just the first bytes and appends U+2026 when the row is longer than that. Trimming at storage time is not an option, because RowText and the snapshot feed saves and copies, and those must stay byte-exact.

The boundary matters. A row of exactly the limit has to show unchanged with no ellipsis. Since the code page is single-byte, cutting the bytes also cuts the characters. The model test should append a row of about a megabyte and one of exactly the limit. It should then check the truncated display, the untouched display, and that RowText and the snapshot text still give back the whole row.